Switching a scale should be all-or-nothing. Today, if one enemy type's picture for the other scale is missing, that type has already dropped its current pictures and taken the new sizes. Other types, enemy positions and the hunter may sit at a different scale. The game should either switch everything or keep the scale it had and report the error.

Right now TypNepritele::zmensi calls uvolniObrazky and then the private nactiSadu(true). That function first writes vyska, sirka and vyskaTela for the new scale, then loads into the telo and nohy members. Only after that does zkontrolujPole check the pictures and throw. A missing file therefore leaves the type with released or partly loaded pictures and sizes that no longer match them. The enemy list scales type after type, so one failure leaves the types at mixed scales. The hunter has the same load-in-place pattern.

I want to split loading from taking over. nactiSadu becomes const and public and returns a Sada holding telo and nohy. It still loads both arrays before the first check, so a missing body is reported even when legs are missing too. vymen then sets the sizes and moves the arrays in, and it cannot fail. This is simpler than saving the old pictures and restoring them. The list gets matching functions that load every type's set in list order before anything changes, and a zvetsi/zmensi that takes those sets and then converts the enemy positions. That way the caller can load the hunter's sets and the enemies' sets first and commit them together. The edge case is when popis returns nothing: loading gives an empty set and vymen returns early, which keeps the old behaviour. The constructor's resizes probably go, since the loader sizes the arrays itself. A test should remove one small-scale picture, then check that every type, position and size is still at the large scale and that the thrown message is that type's message.